In the parameter edit form, the unit field can only be filled through the chooser dialog behind its button. Users who already know the unit have to open the dialog, find the unit, and confirm it. They should be able to type the unit into the field and have it resolved against the unit book. The button should still open the chooser. Any unit taken by either route should go through the same checks as today: it is refused when the form is read-only, the form is marked changed, and the cross-database reference warning still appears.

Right now `ChooseUnit` does everything in one place. It returns early when `ReadOnly()`, calls `KVSelectUnit` with the current `FUnitDBId` and `FUnitId`, and bails if the result has no `Select`. Otherwise it calls `SetUnit`, then `InputChanged`, then `CheckReference` on the chosen database id. A typed unit would need the same handling after selection, but that handling only exists inside the dialog path. So I split it out. `ChooseUnit` keeps only the read-only guard and the dialog call, and passes the dialog result to a new `TakeUnit(const TKVSelectedItemDBData &)`. `TakeUnit` repeats the read-only check, rejects an unselected result, then sets the unit, marks input changed and checks the reference.

For the typing itself I attach a `TKVChoiceTyping` to `FUnitEdit` and `FUnitButton`. I give it the host, a factory for `TKVUnitBookData`, `TakeUnit` as the result callback, and `ChooseUnit` as the fallback. I let the helper resolve the text rather than write a lookup in this form, because the base-parameter, element-type, supplier and stock forms need the same behaviour. Its parent and ownership rules still need a look, since I construct it with bare `new`. Both headers have to be included.

The existing button connection to `ChooseUnit` stays as it is. Repeating the read-only check inside `TakeUnit` matters because the typing callback can fire without going through `ChooseUnit`. A test should check three things. A read-only form ignores a typed unit. A cancelled or unmatched result leaves the unit untouched. An accepted unit from another database still triggers the reference warning.